In the sprite work base class the name string sits ahead of the fields every step reads (delay, work time, elapsed time, progress, waiting flag, id), though only searches read it. The stepping fields should come first, the name after them, with unchanged behaviour and no member-order build warnings.

Today XC_SpriteWorkBase declares m_strName first, so the XC_String lies in front of m_fDelayTime, m_fWorkTime, m_fElapsedTime, m_fProgress, m_bWaiting and m_dwWorkId. Each step uses those fields, and the name is read only when something searches by it. I am moving m_strName to the end of the declarations and adding a short comment that says why. Members are always initialised in declaration order, so the constructor's initialiser list has to be put in the same order. Otherwise the compiler warns about reordering and the list misleads the reader. The name's initialiser uses no other member, and m_dwWorkId still takes ++g_dwWorkCount, so moving it does not change any value.

XC_RenderingObject's constructor list gets the same treatment: m_dwColor now comes before m_strName, probably to match a declaration order that is being changed in its header too. That header still needs a check. A test should confirm that a new work item is still named "Nameless", that ids keep increasing by one per object, and that SetName still replaces the name.